Right-clicking a prompt name in the phrase tester's code pane should let me play that prompt's wave file on the server. Today the configured wave player can only be launched for the joined phrase after a run, so checking a single prompt's recording means leaving the tool.

Today `PhraseTester::play` does two things at its end. It resolves `wavePlayer`, using the setting directly when it is an absolute path and otherwise looking it up with `QStandardPaths::findExecutable`. It then starts the player detached on `joined_`, and when no player is found or the start fails it shows `msgBox(kNoPlayerText + wavePlayer)`. That launching code is tied to `joined_`, but the form's new code-pane popup needs the same behaviour for an arbitrary prompt path. Copying the lookup and error handling into the form would let the two drift apart, so I am moving the tail of `play` into a public `playWave(const QString&)` on the tester. `play` keeps returning `RunEnd::Played` after calling it.

Because the popup can pass any path, `playWave` rejects anything that fails `isWaveFile` before touching the player. For `joined_` that check probably already holds on this branch, but I should confirm it so `play` does not lose its playback. Tests should pin down three things: a non-wave path starts nothing and shows no message, a missing player gives the no-player message, and `play` still hands `joined_` to the player.